The transmitter's shared state object exposes about twenty plain public fields: configuration, the facade's run flags, collect values and timers. The facade, the workers and the helper threads all read and write them directly. Only a "none" comment marks which thread may write each one, so nothing stops a worker from changing configuration after Start. The GUID-generation timer exists only if whoever measures it creates it. I want the state split into groups with one clear owner each, configuration read-only once workers run, one place to ask about abort, and every timer present from construction.

Today CSolrTransmitterPrivate is mostly a bag of public fields in declaration order. Queue size, timeout, thread count, fields to push, partial-data flag, backup client, option bag and perf-thread switch sit next to the periodic commit thread, collect ID and offset, m_bStopped, m_bFolderStatsSent and five timers. Each guarded field names its lock, but the unguarded ones carry only "none: written on the job's thread only while no other thread reads it". That rule lives in comments. Any worker holding the state can assign m_nMaxQueueSize or m_nCollectID, and the compiler says nothing. The abort question goes through m_ptrOptions->IsAborted()/SetAborted() from wherever. m_ptrGuidGenerationTimer is not made in the constructor ("made by whoever measures it"), so a reader at job end may find it empty.

I plan to group the fields by owner rather than lock each one. A mutex per configuration field would cost something on every read and add nothing, because these values are written before any worker starts. What is missing is a way to enforce and find the writers. So the configuration goes into one struct. Config() hands out a const reference and SetUp() a mutable one. Only the facade's setters and the option-bag translation should call SetUp(), and grepping for it shows every writer. The run state and collect values go into a second struct, touched on the job's thread only. The timers go into a third. The engine route stays atomic but moves behind an accessor. The transmitter pointer and type become private consts set at construction. m_ptrOptions becomes a const pointer that is never reseated. Abort() returns the abort state that the option record already carries, so "aborted?" has one entry point. I keep the accessors returning references instead of wrapping every field in getters, so that updating callers stays mechanical.

Initialisation order needs care. m_queue is built from m_ptrOptions, so the option pointer must be declared, and initialised, before the queue. I declare it in the public section ahead of the private members and reorder the constructor's initialiser list to match. The timers move out of the initialiser list into the constructor body. That includes the GUID timer, which the index-log workers count but which must outlive them for the job's end to read it. Allocation failure still throws, as the constructor's comment requires. Defaults such as 100, 15, 1, 0xFFFFFFFF and -1 move into the structs' member initialisers unchanged.

The option-bag translation is declared as members today (ConfigureFromBag_LogWriter, Configure_IndexingServer). I drop those two declarations and keep ConfigureFromBag as the single entry point. It runs the translation that startup code passes in, rather than owning each transmitter type's variant on this class. That translation code still needs wiring up and a look.

Every user of the old fields has to move: StopAndReleaseWorkers and Start in the facade (RunState, Config, GetTransmitterType, Abort), Abort(), the performance thread, the workers, the startup translation and the tests. The friend classes keep direct access to the worker list and its lock. I'll add short comments on the worker set, stub filter and failure ledger to name who touches them.

Tests should pin the documented defaults through Config() and RunState(). They should check that every timer, including the GUID one, exists right after construction. They should keep confirming that the queue's event matches the state's. Tests that set a queue capacity should do it through SetUp(), which also shows that the mutable path works before Start.